The sources no longer match the project's formatting rules. Lines in the data-folder tests and other files run past the line-length limit. Some trailing comments are padded into columns. Some wrapped arguments are aligned under the opening parenthesis. Includes are out of order, and short template headers are split over two lines. Reformat everything so the formatter check passes and reviews show only real changes. No behaviour should change.

This is a formatting sweep, and the data-folder test file is one of several it touches. In that file, the table of placement cases in the DefaultIsTheProgramFolderOnlyForAWritableUninstalledProgram test pads its trailing comments with extra spaces so they line up in a column. The formatter wants a single space before each comment, so the padding goes. In the test for a folder that cannot be made, the call to prepareUserDataFolder and the EXPECT_EQ on the rfind result are both over the limit. I break the call after the `=` and the EXPECT_EQ after its opening parenthesis, and indent the continuation.

The same rules apply elsewhere. The declarations and definitions of defaultDataFolder and prepareUserDataFolder wrap their parameters onto one indented line, not aligned under the parenthesis. Short template headers join their class or function on one line. In one test the LoopbackServer include moves after RecordingSleeper.h. I touch no logic, no expected values and no message text, because the goal is that the formatter reports nothing. Nothing new needs testing. The existing suites should simply still build and pass, with the case table and assertions meaning exactly what they did before.